When a single stream is extracted with full output, every CoreSight frame is unpacked into stream bytes and then written back out as frames of that stream's ID. Most frames would come out byte-for-byte the same as they already are in the capture. That wastes time on large traces. The output must stay identical, but those frames should be passed through as they are.

Today run_streams takes the single-stream path through x.extract_run. That call restores the stream's bytes from each frame into run_ Then process_stream_span hands them to the writer, which builds the frames again. For a frame with no ID change, every one of whose 15 bytes belongs to the stream, and whose even bytes have bit 0 clear, the rebuilt frame equals the capture frame. This holds only if the writer sits at a frame start of that ID. The writer can answer that itself through at_frame_start. So when st.full_output is set, I'll call the extractor's sink-taking extract_run, passing a small FrameWriter adapter. That seems better than teaching the writer to spot copyable spans after unpacking, since the bytes would already have been restored by then.

Order matters. Before the writer is asked, the bytes gathered in out so far must be flushed through process_stream_span and n reset to 0. Otherwise the answer would describe a stale position. If st.writer is null, the adapter must say false. The bytes that do land in out still go through the existing call after the run. A test should check that full output is byte-identical with and without the passthrough. It should cover ID changes, mixed streams, frames with bit 0 set, and a writer that is mid-frame or waiting for an ID.